Today the form view makes a widget for every control on a screen as soon as the screen is shown, even for controls that are hidden or sit in hidden containers. Screens build all their panels up front and show only a few, so this wastes time and memory on widgets nobody sees. A control should get its widget only once it and all its containers are visible. A widget made later must still stack among its siblings as if every widget had been made at once, in screen order.

Right now controlAdded makes a binding for every control that arrives, and the binding's widget is parented to its container's widget or the canvas, or to the view itself for status bars. widgetFor is a const lookup in bindings_, and it returns null only for timers and image lists. Visibility is handled afterwards, by hiding widgets. My plan is to defer. A control whose chain of containers is not all visible, checked by a static CanShow that walks container() upward, goes into a waiting_ list kept in screen order. When a visibility change may free waiting controls, bindShown binds the ones that can now show. Binding a control first binds its container if that container is still waiting.

I could instead create every widget up front and hide them, which is what happens today, but that is the cost I am removing. Making widgets late breaks stacking order, because Qt puts a new child on top of its siblings. So restack lowers the new widget beneath the widgets of the controls that follow it in screen_->controls(). widgetFor has to stop being const and bind a waiting control on demand if it can show, because callers can ask between syncs. It returns null during a sync, since the sync binds them all. containerWidget loses const too, and detach must clear waiting_.

Status bars skip the container step. Only frames, picture boxes and tab controls, plus unbound controls of other kinds, can unblock others when they change, so revisit_ need not be set for every change. The test should cover a control hidden inside a hidden frame. It has no widget until both are visible, and once it shows it has its text and is not hidden. Made last, it still lies below the label that follows it on the screen.